The Markdown export gets two things wrong. A line of a paragraph that another line follows is written before the writer knows a hard break will come after it. So its end is judged as white space when the break's backslash actually follows, and a star such as in "a *" can be left unescaped where CommonMark may read it differently. Separately, a bullet item whose text is "--" comes out as "- --", which CommonMark reads as a horizontal rule, not a list item. Exported Markdown should read back as the same text and emphasis the post had.

Right now `endParagraph` writes each plain line as soon as it ends. When `m_paragraph` says a paragraph is open, it first appends the backslash-CRLF hard break and then calls `inlineMarkdown(false)`. Otherwise it writes a blank-line separator and `inlineMarkdown(true)`. So every line is rendered without knowing whether a hard break will follow it. `kindAt` treats any position past either end as white space. `heldEmphasis` and the flanking checks inside `inlineMarkdown` therefore assume the line's last character is followed by space. When a hard break follows, the next character is really a backslash, which is punctuation. A delimiter run at the line's end flanks differently from what the writer assumed, so both the escaping and the emphasis the writer says CommonMark holds can come out wrong.

The cause is the order of work: the line goes out before the decision that matters for it is made. I could look ahead, but the writer is fed incrementally and the next paragraph has not arrived yet. So I'll hold the last line of an open paragraph back. I'll keep its text, its emphasis and whether it starts a block, and write it only when the next event decides. A continuing line flushes it with a hard break. A bullet, an empty line or `finish` flush it without one. That replaces the `m_paragraph` flag entirely: "a line is pending" is the same fact, now with the line itself attached. `finish` must flush too, or the last paragraph would be lost.

Since the line being rendered is no longer always `m_line`, `inlineMarkdown` has to take the line, its emphasis, the block-start flag and the hard-break flag as arguments. It can then be static. `kindAt` gains a hard-break flag. Past the end it returns Punct when a break follows and Space otherwise, and before the start it still returns Space. `heldEmphasis` gets the same flag, defaulting to false so existing callers keep their meaning. In both functions I'll wrap the extended `kindAt` in a local lambda of the old shape so the many call sites stay as they are.

The second fault is in list items. `escapeFirst` only asks `startsBlock` about the item's text on its own, but the reader sees the text after the bullet and a space. "--" alone is no rule, yet "- --" is a thematic break. So I'll pass the bullet as an optional marker and also escape the first character when the marker, a space and the line together form a thematic break. List items never end in a hard break from the writer, so their hard-break flag stays false. The list branch must also flush any pending paragraph line before it writes, without a break.

Edge cases. An empty line ends the paragraph and flushes without a break. A paragraph directly after a list has nothing pending, so it gets the separator as before. Only the first line of a paragraph is marked as a block start. A trailing literal backslash also meets the break's backslash, and the tests should show it comes out as an escaped backslash followed by the hard break.

The cmark round-trip test's expected emphasis has to follow the same rule. It should compute held emphasis per line with the hard-break flag set for every line of a non-list block except the last. New hard cases should pin down "[*]--" becoming "- \--" and "a *" before a break becoming "a \*" followed by the break. They should also cover a line ending in a backslash before a hard break.